When the document updates, the graph view does much of its work more than once. It places the curves and fits the axes, fits every axis again, and then places the curves and fits the axes a third time before drawing. On a chart of many long bursts each of these passes is costly, so updating the view is slow. An update should still end with every axis, time included, following the curves, the cursors at the ends of the time axis and on their curves, and the statistics read. The curves should be placed and the axes fitted only once, with one read of the statistics and one draw.

Today OnUpdate calls m_scales->FollowCurves, which makes only the two vertical scales automatic. It then calls Reconcile(false), which puts the curves on their axes through m_scales->Reconcile and fits the scales that follow their curves. Next comes FitAll, which marks the time axis automatic and rescales every axis again. After the cursors go to the ends, Refresh calls Reconcile(true), which places the curves and fits the axes yet again before reading the statistics and drawing. The extra passes exist only because the time axis was not yet following its curves and because curve placement was tied to the cursor reconciliation.

I will make FollowCurves set m_timeAutomatic as well. With every axis automatic, one m_scales->Reconcile fits them all and FitAll has nothing left to do. I will fold it back into GlobalView, which keeps its replot. The curve placement becomes its own step, PlaceCurves. It shows and hides the curves, puts them on their axes, sets the grid and the connected drawing, and returns the shown sources. OnUpdate then runs PlaceCurves once and reuses its result. It reconciles the cursors without statistics so PlaceAtEnds has the current curves, then reconciles them with statistics, then calls Draw. Refresh keeps its old behaviour, passing PlaceCurves' result straight to m_cursors->Reconcile. FitAll also called ShowRange for both scales, and I still need to check that m_scales->Reconcile covers that.

A test should check that after an update all three axes fit the shown curves and the time axis counts as automatic. The cursors should sit at the ends of the time axis and on their curves, with the statistics matching. Global View should still fit every axis and draw.